When run as root, the port-driver install checks that the program directory is trustworthy, but afterwards it only holds the path string. If what that path names changes after the check (a link swapped in, a parent renamed), the settings-file removal may act somewhere else. The removal should stay in the directory that was checked.

Today InstallPortDriver calls machine.files.TrustedDirectory, which returns a path or nullopt with a reason in why. It then rebuilds file paths with JoinPath and deletes the settings file through machine.files.RemoveFile. The check and the use are separate lookups by name, so the check does not bind the later use. The file-system interface is replacing TrustedDirectory with OpenProgramDirectory. That call returns a Directory object that stays open and names files inside itself. Here I switch to it and remove core::kSettingsFileName through trusted->RemoveFile. Any test fake or mock that still implements TrustedDirectory has to follow the new interface.

Building the driver source path means joining the directory, kDriverFolder and kPortDriverFile. That path is then checked with FileExists and probably copied by path. The Directory interface takes only plain names in the directory, not subfolders, so that part stays path-based on trusted->Path(). Whether it also needs handling through the open directory still needs a look. A refused directory still skips all of this and leaves driverShipped false. InstallCommand and MonitorState change along the same lines. A test with the fake file system should pin that settings.dat under a trusted directory is removed and that nothing is touched when the directory is in Untrusted.